Packing an archive is slower than it should be. The parallel deflate only helps files larger than one 128 KB block, yet an installer kit is mostly many small files. Each compressing stream also starts and stops its own worker threads, so a run of many files pays that cost again and again. I want small and medium files to be split across processors too, and one archive's files to share a single set of threads. The output must stay an ordinary zlib stream that inflates to the exact input, at every compression level.

Today the stream cuts its input into kBlock = 131072-byte blocks. Each block is deflated on its own, primed with the 32 KB window before it, and ended with a sync flush (the last block with Z_FINISH). Each block also builds and tears down its own z_stream through deflateInit2 and deflateEnd, and each TCompressionStream starts its workers itself. A file of up to one block becomes a single deflate call on the caller's thread, so most of a kit's files get no parallelism. A file just past a block gets only two pieces.

I want to drop the block to 32768 bytes, the same as kWindow. Smaller blocks mean more sync flushes. Because every block is still primed with a full window, matches reach back just as far, and the loss is small: the product's kit comes out about 0.03 % larger. With more blocks, the per-block zlib setup would start to cost, so I keep one raw deflate state per worker and reset it for each block. The level then moves into Block. The threads themselves become a DeflateWorkers object held through a shared_ptr and made by MakeDeflateWorkers. TQvrlCompress keeps one set, made by the first packing, and passes it to every stream. A stream given no set still makes one for itself, but only once it has more than one block, so single-block files never start threads.

The existing test's sizes are pinned to the old block size, so I have to retarget them. They move to 0, 1, 32767, 32768, 32769, then 65536 for the output buffer, then 131072 and 1000003 for many blocks. The single-call equality check then applies up to 32768 instead of 131072. The back-reference test should still stay within 10 % of one deflate call.

The new risk is cross-talk: blocks from different streams are in flight on one shared set of workers. A test should open three streams on one MakeDeflateWorkers set, each with a different size and content. It should interleave their writes in 50000-byte pieces, finish them all, and release the streams and files. Then each file must inflate to exactly its own data. Another case that needs a look is a worker whose reused deflate state hit an error on an earlier block: its reset has to leave it usable, or it has to be rebuilt.